Two platform headers each define the modal-result constants (mrNone, mrOk, mrCancel and the rest) on their own. A source file that includes both gets conflicting redefinitions, and the two lists disagree: one stops at mrNo, the other also has mrAll, mrNoToAll and mrYesToAll. The constants should be defined once, so both headers can be used together and agree on the values.

This header declares MsgBox and MsgDlg and defines the modal results mrNone through mrNo as constexpr ints, next to the TMsgDlgBtn enum. The button-control header defines the same names again under a "Modal results." comment, and it adds mrAll, mrNoToAll and mrYesToAll. Both are namespace-scope constexpr definitions, so any translation unit that includes both headers fails to compile with redefinition errors. The two sets also drift apart. I could guard one set or rename it, but the cleaner fix is a small shared header that holds the full list. Both headers then include it and drop their own copies.

The shared header needs include guards or pragma once, and it has to keep the existing values, mrOk = 1 through mrYesToAll = 10, because code probably compares these against IDOK-style returns or stored results. Callers of MsgDlg that only knew the shorter set also get the extra names now, which is harmless. A test should include both headers in one unit and check that a few values are as expected, such as mrYes == 6 and mrYesToAll == 10.